In the library screen, if I pick a filter chip such as Artists with the keyboard while its list is still loading, keyboard focus leaves the chip once the first rows arrive, and the focus ring vanishes. Focus and the visible ring should stay on the chosen chip, so keyboard users don't lose their place.

The failing sequence: a chip gets focus by Tab and is activated with Return. The view model starts seeding (isSeeding goes true). When the held searches are released, the first LibraryArtistRow appears. At that point the chip apparently stops being the window's activeFocusItem. That probably happens because filling the list rebuilds or re-targets focus, either from the list delegate or from some "focus the content when results arrive" logic. I need to find which path takes focus and make it leave an already-focused chip alone. It should only move focus when nothing meaningful holds it, rather than dropping the focus move entirely, since mouse-driven or initial loads may rely on it.

A test should reproduce the timing exactly. Set holdSearches and seedsFound, show the harness and activate the window. Give chip-Artists tab focus, press Return, wait until isSeeding, then release the held server responses. Wait for one artist row, then assert that activeFocusItem is still the chip and that focusRingOf(chip) is visible. The ring check matters, because focus could survive while the focus reason changes, which would hide the ring.